The component tests are noisy and hard to read when they fail. Many assertions carry no message, so a failure says what differed but not why it matters. Several tests repeat the same point. Checks of exception text are written as hand-rolled try/catch blocks, and other test files do the same. I want this file's tests, and their siblings, made tighter: one clear purpose per test, a reason attached to every assertion, and error messages checked in one consistent way. The behaviour they protect must stay the same.

The component test file pins down how TComponent owns, frees, names and moves its children. It does this through TProbe, which logs frees, inserts and removes, and TPartnerKiller, which frees a sibling from its destructor. The coverage is sound, but the style is uneven. Some tests keep locals only so they can use them once. Many EXPECTs have no streamed explanation. RefusesBadOwnership loops over the indices -1, 1 and 5 in a try/catch with ADD_FAILURE just to compare one message format. The sibling test files use the same try/catch pattern for exception text, so the fix belongs in shared test support, not in each file. This file will include test_support.h and use its message-capturing helper. I still need to look at what that header already provides before relying on it.

There are two overlapping tests, OneFreedAloneLeavesItsOwnersList and OwnerIsToldOfInsertionAndRemoval. Both ask whether an owner hears about every component it loses or gains. I'll fold them into one test. First gets three probes: a, freed and c. Then I clear the log, construct an unnamed child under first, move it to second with InsertComponent, and delete freed. The expected log is: "insert into first", "remove from first: child", "insert into second: child", "free freed", "remove from first: freed". After that, first must hold exactly two components, with a at index 0 and c at index 1. That covers both departures from the old owner and shows that the survivors keep their order. The tail of the test stays as it is: RemoveComponent clears Owner(), and a second RemoveComponent throws rtl::Exception.

In FreeingTheOwnerFreesWhatItOwnsLastFirst and ADestructorMayFreeASibling, the temporaries a and killer exist only to be passed along once. I'll nest the constructions instead. The grandchild is built directly on new TProbe(root, ..., "a"), and the killer's partner is set on the freshly constructed object. The expected logs do not change. The last-added-first order, and the victim leaving root's list before root reaches it, remain the real assertions. Each now carries a message saying so.

NamesAreUniqueAmongSiblings will lose its detour through empty names, and the final check that FindComponent("Button1") returns b. What stays is the core: a clashing SetName is refused and leaves the name untouched, a difference in case is allowed, and inserting a clashing name throws and leaves the component unowned. RefusesBadOwnership will drop the InsertComponent(nullptr) check and keep self-ownership, owning an ancestor, the owner staying unchanged, and one bad index whose message must read "List index out of bounds (-1)". Before dropping the empty-name, nullptr-insert and other-index checks, I need to confirm whether anything else exercises that behaviour. If nothing does, that coverage is gone, so the trade-off should be a deliberate one.

The edge cases to watch sit mostly in the merged test. The child is created with &first before it has a name, so its insert line has no name suffix, while the later remove and insert lines do. The log is cleared after the three probes are built, so their inserts do not appear. The delete of freed has to come after the move, or the expected order breaks. Components(1) must be c, which shows that removal closes the gap rather than leaving a hole.

Every surviving assertion should state its intent: a refused insertion changes no owner, nothing owns itself, a bad index raises naming it. The other test files for registry, published methods and Format get the same treatment together with this one, so the helper has a consistent meaning across the suite.